When a desktop launches the browser with a file, it passes a file: URL rather than a plain path. Today that URL is treated as a network address and sent with Go Net, instead of opening the file the way Open File does. Such files should open as local files, with the same tab and tree node.

OpenArgument resolves each argument against m_env.currentDir with QFileInfo. If that names an existing file, it opens through OpenBrowserWindow using the absolute path, with the file name as the tab caption. Anything else becomes an address for a new window. A file: URL never passes the isFile check, because QFileInfo reads it as a relative path containing "file:". So it falls through to the address branch. I'll parse the argument as a QUrl and, only when isLocalFile() is true, use toLocalFile() as the path. Every other argument still goes in unchanged, so plain relative paths like "pages/a.htm" and http addresses behave as before. Checking isFile afterwards means a file: URL naming a missing file still drops to the address branch, as any other non-file argument does.

The test should open the same page twice, once as a relative path and once as a file: URL. Both opens should give tree nodes with the same absolute path, and the tab count should go up by one for each.